When the reader window is resized, every new client size composes its background on a freshly allocated canvas and copies it into a freshly allocated screen image. On some machines that fresh memory costs more than the drawing itself, so live resizing falls behind the screen. Resizing at the same or a smaller size should allocate nothing. Pictures a caller still holds must never be overwritten.

Right now DrawBookBackground creates the canvas at exactly `clientSize` unless it already has that size, so each drag step reallocates. CanvasToScreenImage then converts the whole canvas into a new QImage. The cache keeps that image and memcpys it into a reused output only when the output is detached and matches in size and format. I want the canvas to act as a surface. A 24-bit canvas at least as large as the client is reused as it stands, and the client occupies stored rows 0..height-1 at the bottom left. When the canvas is too small it is created and only ever grows, to the largest size asked for so far.

Coordinate mapping then can no longer use the canvas height. Screen rectangles have to be clipped to the client's width and height and flipped against the client height, so the fill helpers need that client extent alongside the canvas. A new CanvasToScreen copies just the client region top-down into a caller-supplied RGB32 image of that size. It returns false, leaving the image untouched, when sizes or formats do not fit. That lets the cache hand out pooled pictures. I keep CanvasToScreenImage for whole-canvas conversion. Tests should show that pictures held across several page turns stay intact, that successive pages differ, and that the result is still right after the window shrinks and grows again.